File names are built from plain strings, so nothing keeps UTF-8 text apart from text in the local code page. A local-encoded title can reach the name sanitizer or the byte cutter and produce a wrong or mangled file name. The public name helpers should take and return text whose encoding the compiler enforces, so that mixing the two becomes a build error.

Today SafeFileName and CutUtf8 take std::string_view and return std::string. They assume the input is UTF-8, but nothing enforces that. Callers such as TargetPath take text already converted to UTF-8 as plain strings and pass it around, and an unconverted Text would compile just as well. The codepage and text helpers are moving to distinct Utf8 and Text types, so the file-name helpers should move too. I change the public signatures to take const Utf8& and return Utf8, which matches the header's new declarations. Internally I keep the string_view CutUtf8 and make it local to this file, because SafeFileName calls it on a std::string it is still editing. Wrapping and unwrapping at every step would add noise for nothing. The public overload just forwards text.view() and wraps the result.

The behaviour must not change. The empty title still falls back to fallback, and ".", "..", device names and empty names still get a "_" in front. The room calculation against kMaxFileNameBytes minus the suffix length also stays as it is. Callers in the download code now pass Utf8 values and use .value or PathFromUtf8. Tests should check that a name cut near the limit ends on a character boundary, and that it is the same as before.